The test that keeps the instance list within its byte budget for a thousand cores at their bounds builds a thousand separate worst-case records. Each has every mirrored field filled to its limit. That costs far more memory and setup work than the check needs. I want the same worst-case list measured and parsed with much less work, and the registry left empty afterwards as before.

Today the loop runs INSTANCE_LIMIT times. Each pass makes a new slave with WORST_ID, longest_host(), port 65535 and the lowest application value. It then sets uid to the largest unsigned long, unit_id to LOWEST_INT, and every field in `mirrored` to AT_BOUND. So a thousand full sets of bound-sized strings are alive at once, only for instance_list_text to read them. Every record is identical, so building one and listing the same shared_ptr INSTANCE_LIMIT times gives the same text at a fraction of the cost. I will build it once before resetting the registry and fill the slaves with view->slaves.assign.

The registry takes duplicates as they stand, and the registration tests now lean on that too. Still, I need to confirm that instance_list_text does not collapse entries by pointer or id. If it did, the output would shrink and the budget check would pass for the wrong reason. The parse of the list afterwards is the place to confirm there are still a thousand entries.

For cleanup, I will clear the slaves inside the same registry_view and drop the trailing reset_registry_state. The slaves are the only thing the test puts in, so clearing them should restore the state, though I should check that the reset did nothing else this test relied on. The assertions stay the same: the list stays under INSTANCE_LIST_BUDGET, its size is recorded, and it parses as JSON.